The Qt-side whole-file helpers used by the window tests (read and write a file as a QByteArray under a QString path) have no test of their own. Nothing checks that they produce the same bytes as the plain byte helpers. Nothing checks that they survive a Japanese file name and awkward bytes such as CR/LF, NUL, 0x1A and Shift-JIS lead bytes. Nothing checks that they fail cleanly on a missing file or an unwritable path. I want that pinned down so window tests can trust what they prepare and compare.

The window tests rely on readFile and writeFile from the Qt files header to seed inputs and inspect outputs. That header is meant to be the byte helpers from file_bytes.h seen through a QString path. I am updating its comment to say so. Right now nothing in the test support suite holds it to that. A silent text-mode translation, a truncation at NUL or 0x1A, or a path mangled by local-8-bit conversion of a non-ASCII name would only show up later as confusing window-test failures.

I am adding a test to the existing test support class, using a TempFolder with a file named in Japanese. The data mixes a record-like line, CRLF, Shift-JIS bytes, an embedded NUL appended separately so QByteArray keeps it, 0x1A and a bare LF. The test writes through writeFile and reads back through readFile. It also reads the same file through readBytes on folder.file(...) and compares with toStdString, which ties the two helper families together. Reading a missing path must give an empty QByteArray. Writing to a path beneath a regular file must return false.